The test for non-ASCII file names has one statement, the declaration of the missing-file path with its trailing comment, that runs past the project's line-length limit. It needs reflowing so the source stays consistent with the formatting rules, with no change to what the test checks.

In FileNames.NamesBeyondAsciiWorkAndShowInMessages, the `missing` path is declared on a single line. That line holds the escaped byte literal for the file name and a trailing comment noting it mixes CJK and an emoji, and together they make it too long for the formatter's column limit. The fix is purely layout. I break after the `=` and put `dir.file(...)` with its comment on an indented continuation line, which is how the formatter wraps an initializer. I keep the comment next to the literal because it is the only hint at what the escaped bytes are.

Shortening the literal or moving the comment to its own line would both also fit, but I do not want to touch the test data. The escape sequences stay byte-for-byte identical, so the status-255 check and the "Could not open file" message check on `notThere.out` still test the same path. No other code needs to change, and nothing new has to be tested.